The firmware updater accepts any file of at least eight bytes under an update file name, and then erases the board, writes the file and reports success. It takes random bytes, an all-0xFF dump of erased flash, a program linked for the boot loader's area, and another board's program copied under the wrong name. Each of these leaves the board without a program that can start. The updater should refuse such a file before it touches any board. The refusal should be one message that names the file and says what is wrong with it.

At present `FirmwareImage::Load` checks only that the file exists, that it is readable, that it is no larger than `boot::kApplicationSize` and that it is at least `kMinSize` bytes long. That minimum is 8, the stack pointer plus the reset vector. Nothing looks at what those bytes contain. The tests in this file encode that: seven bytes is TooShort, eight bytes of 'a' is Ok, and the whole-area case is written as plain 'a' bytes. A file of garbage therefore goes through the whole erase, write and verify cycle. Verification compares only against the file's own digest, so the run ends reported as complete.

I will judge the content from the vector table, which a Cortex-M application must start with. The first word is the initial stack pointer, so it has to lie in the boards' RAM: above 0x20000000 up to and including 0x20080000, or in coupled RAM above 0x10000000 up to 0x10010000. The upper end is inclusive because the stack starts at the top. It also has to be word aligned.

The second word is the reset vector. It must have bit 0 set for Thumb code. The target it points at must land inside the image once the image sits at `boot::kApplicationAddress`, and past the processor's 16-word table. For the table to be complete, `kMinSize` becomes 64. An all-0xFF file gets its own result, Erased, so the message can say "erased flash" instead of "bad stack". I will put all of this in a static `CheckContent` that takes the bytes, so it can be tested without files, and call it from `Load` after the size checks.

A full checksum or signature would be stronger, but the images carry no such thing, so the vector table is all I can check. A file copied from another board passes all of these checks, because its vector table is valid. The updater must instead compare the four loaded images with each other and refuse when two are identical. That comparison lives in the updater, not here. The message texts for the new Check values also belong there, each saying that nothing was erased.

Edge cases in this file's tests: the 'a' filler no longer passes, so the image writer needs a helper that puts a real stack (0x20008000) and reset vector (0x08020041) into the first eight bytes. The helper must clip at the file length so that the Empty case still builds. Nine bytes is now TooShort. A file of exactly 64 bytes is the table and no code. Its reset target 0x08020040 is not below the image base plus 64, but it is not below the base plus the file size either, so it is NoReset. With 66 bytes the same vector lands inside the image and the file is Ok. The WholeArea and PastTheArea cases keep their meaning.

The separate content test should build a 4096-byte buffer and cover each rule by its first eight bytes. An ordinary application is Ok. A stack at the very top of coupled RAM is Ok. Random words, a stack in flash, a misaligned stack and a stack past the RAM each give NoStack. A vector linked for 0x08000000, a vector past the image, a vector into the table and an even vector each give NoReset. An all-0xFF buffer gives Erased.

The shared fixture's image generator also has to produce valid vectors. Otherwise every existing upgrade test will start to fail at Load.